The network tests for the finder plugin serve their fake UPnP devices from an ephemeral port, with each test body starting its own responder. Devices should look like real ones: served on the normal HTTP port, and answering a client that asks for its own fixed file name. Under ThreadSanitizer, a race inside a namespace child should also fail the test, not pass silently.

Right now the test lambda passed to RunInPrivateNetwork builds a FakeUpnpResponder on kPrivateHostAddress with TestDevices(), calls Start(), and writes a "responder:" line to the report on failure. The responder binds HTTP to port 0, reads the real port back with getsockname, and puts that port into LOCATION. It answers 404 for any request that does not start with "GET /", while a path after "GET /" that is not a device index parses as index 0, the first device. I want the responder on port 80, with LOCATION carrying no port, and any GET path that does not start with a digit served as the first device. A client with a hard-coded file name then still gets a description, and non-GET requests or missing devices still get 404.

Starting the responder should not be each test's job. RunInPrivateNetwork should take the device list and run the responder itself, so the test body only sets up the proxy variables and runs the finder. The harness's definition and its other callers probably need the same change. The namespace children end with _exit, which skips TSan's failing exit status, so a __tsan_default_options returning halt_on_error=1 makes a race report stop the child and fail the test. The test should still require both devices to be found while the descriptions are fetched directly, whatever proxy the environment names.